Many screenshot tests each carry their own copy of the logic that copies a rendered PNG into $TAMVO_SCREENSHOT_DIR when that variable is set. The copies drift apart: some use the filename, others the path's own name. I want one shared behaviour so every test keeps its screenshots the same way.

Today each rendering test reads TAMVO_SCREENSHOT_DIR through std::getenv itself. If it is set, the test copies the freshly rendered file into that directory with overwrite_existing. In the HUD results test the lookup is done once before the loop and the copy is guarded by `if (keep)`. The same few lines appear in the custom switch, navigation, map view, web view, carousel and other fixtures. Most name the target from the case's file string, but the navigation test uses path.filename().

I'll add one helper to the testing_support namespace in the shared fixture source, alongside LogCapture, and include <cstdlib> there for getenv. It takes the rendered path and derives the target name from rendered.filename(). That matches what every caller already wrote, because each path is tempDir() / file. It returns quietly when the variable is unset. The helper re-reads the environment on each call instead of once per loop. That costs nothing and drops the per-test `keep` locals. Every call site becomes a single call after the render assertion, and the `keep` locals in the HUD and switch tests go away. The helper also needs a declaration in the fixture header, which still needs a look. Behaviour should not change: with the variable unset nothing is copied, and with it set the same file names land in the directory.